The form-conversion session builds and reconverts its grid from global rule state, the ConvList and UserConvCount globals. Callers cannot say which rules to use, and tests have to set and then clear those globals. The conversion session should work from a rule list the caller passes in, so that it is predictable, easy to test and free of hidden shared state.

Right now MakeConvertSession sets up the session and then calls ReconvertSession, which fills the grid. ReconvertSession calls the four-argument ConvertFormLines, which goes through CurrentRules() and parses the ConvList and UserConvCount globals each time. The engine already has an overload that takes a RuleSet, so the rules only need to reach it. I'll give MakeConvertSession and ReconvertSession a const ConvertRuleList& and pass rules.Parsed() to ConvertFormLines. Then the global-backed overload and CurrentRules can go.

I'm passing the rule list in rather than keeping a fallback to the globals. A fallback would keep the hidden dependency alive and let callers mix the two sources. The header comments also need updating: they still say "with ConvList". mnu_CopyAndConvertClick has to take the rules and pass them on, and whatever calls ReconvertSession after the rule lists or the minimum IDE change probably needs a look. The benchmark and tests should load into a local ConvertRuleList. The Session test should build a session from a one-rule local list and check that Caption becomes Text, with no global setup or cleanup. It should also check that the minimum-IDE index still follows lastIde.